Sources carries two hand-written copies of the same pooling logic: one for index lists and one for piece lists, each with its own take and give pair. The duplication should go. Callers' take_ids, give_ids, take_pieces and give_pieces must keep working as they do now, with the same reuse behaviour.

Today take_ids/give_ids and take_pieces/give_pieces in the source file are the same code twice, differing only in element type. Take pops the last spare list or returns an empty one. Give drops a list that has no capacity, or else clears it and keeps it. Each pair works on its own vector of vectors, spare_ids_ and spare_pieces_. A third pool would mean a third copy, so I want a single small class template parameterised on the list type, holding the spares and offering take and give. Sources then keeps one member of it per kind.

The four public methods stay so callers need no edits. They become one-line inline forwards in the header, and the out-of-line definitions go from this file. The header needs <utility> for std::move. The capacity-zero check and the clear must carry over exactly. A test should pin down three things: a given list comes back empty but with its capacity, a zero-capacity give is not stored, and the ids pool and pieces pool stay separate.